On Windows, a file picked in the Open dialog comes back with forward slashes, because Qt uses "/" on every system. The program then shows that path in its messages in a form the user does not recognise. The chosen path should come back in the system's own form, with backslashes on Windows, and the test should expect that form.

QtDialogs::ShowOpen returns dialog.selectedFiles().constFirst().toStdString() as it is. Qt always writes "/" as the separator, so on Windows the path mixes with the backslash paths the program builds elsewhere, and messages show it in an odd form. The natural fix sits at that one return: pass the selected file through QDir::toNativeSeparators before converting it. I prefer this over reformatting wherever the path gets printed, because callers then receive a path that matches the rest of the program. On Linux this changes nothing, since the native separator is already "/".

The dialog test, TheOpenDialogListsOnlyTheTypedCuitsSavedFiles, compares `chosen` with folder.file(...). That is probably built with backslashes on Windows, but I should not rely on it. So the test should run the expected path through the same conversion and include QDir for it. This pins down that the returned path is native on every platform.